The theme helpers have no way to fade one colour into another without a dark fringe when one end is transparent, and no monospaced text at the named sizes for file paths and columns of digits. Widgets need both so fades stay clean and numbers line up.

The header today offers withAlpha, which only swaps the alpha, and three font overloads that all build on the DejaVu Sans family. Interpolating straight RGBA channels between a colour and a clear one (which is probably black at zero alpha) pulls the midpoint toward black. So I want a blend(from, to, t) that interpolates alpha linearly and mixes the colour channels premultiplied, then divides back by the resulting alpha. When that alpha comes out at or below zero I return a fully transparent colour instead of dividing by it. I clamp each channel to 0–1 to absorb rounding. A test should pin down the two endpoints, the midpoint of a fade from clear to opaque teal (the hue stays teal, alpha is 0.5), and that two clear inputs give clear.

For text, I add monospaced(style, weight). It reuses font(style, weight) so the size tracks the named styles. It then swaps the families to DejaVu Sans Mono with monospace as a fallback and sets the Monospace style hint. Callers that render paths or digits still need a look to switch over.